The money-typing control's range errors still use their own exception class, EControle. The other layers throw separate classes too. The project is folding these failures into one failure type that carries an origin. The control's inverted-range errors need to follow, and the log has to go on naming them as before.

Today DefinirMin and DefinirMax on TDigitacaoValor throw EControle, a std::runtime_error subclass declared in the typing-rules header. If Min would go above Max, or Max below Min, they throw and leave the property as it was. The project is moving every failure to EFalha with a TOrigemFalha. So the header drops EControle and gains a small FalhaControle helper that builds an EFalha with origin Controle. The combo's AvancaFoco check uses the same helper. Keeping a subclass of EFalha would have been possible, but the log's NomeClasseExcecao only maps names when the exact type is EFalha. It derives the name from the origin, so the log still prints "EControle".

In this test the two catch clauses then have to name EFalha, or the test would not compile. The test should still pin down the exact Portuguese messages read through what(). It should also check that Min stays 0.0 and Max stays 100.0 after each rejected call. That proves the value survives the throw.